The engine session tests re-check every folder rule and also build a whole Wine prefix (registry files, WINEPREFIX, a swapped global machine) just to see different Program Files and AppData paths come through. That duplicates what the directory-resolution and folder-property tests cover, and it makes the session suite slow and fragile to set up. I want the session test to check one thing: costing a package resolves its folders from the current machine, for both Intel and x64 templates. The rules and the Wine-specific folder values should be tested at unit level.

Right now the session test file has two helpers. `ExpectedFolders` builds the full table of thirteen folders from the machine's Program Files (x86 and 64), AppData and system folder and the package source. `ExpectResolved` opens the package, runs CostInitialize, FileCost, ResolveSource and CostFinalize, then compares target path, source path and property for every entry. Two tests use them. One runs the built-in profile under both the "Intel;1033" and "x64;1033" templates. The other writes a Wine prefix with its own system.reg and user.reg, points WINEPREFIX at it, loads the machine from the environment and installs it globally, then resolves again.

The trouble is that the session test is carrying two jobs it shouldn't. The folder rules (parent chaining, DefaultDir target/source splits, a hard-coded DATADIR, a self-rooted folder) belong to directory_resolution_test. How a machine's registry turns into ProgramFilesFolder, AppDataFolder, SystemFolder and the rest is a question about the machine-to-properties mapping. The Wine test only re-proves that mapping through a full package open, and it needs an isolated home, environment edits and a manual `SetCurrentMachine(nullptr)` at the end. An assertion failing before that line leaves the global machine set for later tests. That is fragile.

So I'll move the Wine side down to a unit test of the folder properties, built from in-memory hives, probably through the existing properties function. It can cover cases the session test never reached: a bare machine with empty hives where everything follows from the Windows folder, a prefix missing "ProgramFilesDir (x86)" where the x86 folder comes out as the 64-bit path plus " (x86)", the user hive's AppData winning over a stray machine-hive AppData, a NUL-terminated str(2) value, and AppDataFolder and CommonAppDataFolder being absent on a bare machine. With that in place, the Wine session test can go without losing anything.

The session test then becomes one smaller test: under ScopedTestMachine, for each of the two platforms, set the template, open the package, run the four costing actions, and compare a handful of folders. I'll drop the helpers instead of keeping them as thin wrappers. With a single caller they only hide what is being checked. I'll keep the folders that show each source of a value: TARGETDIR, INSTALLDIR (x86 Program Files even under x64), DocDir (same target, different source), DATADIR on D:, CompanyData under roaming AppData, NativeDir under 64-bit Program Files, and SystemFolder as SysWOW64. ProgramFilesFolder, Vendor, BinDir and SelfRoot add nothing beyond these, and a short comment will point to directory_resolution_test for the rules.

The test still has to pin down that the answers are the same for both templates. That is the real claim about costing: the platform of the package does not change where the machine's folders are. For every kept folder the target path, the source path and the property must all agree, each action must return 1, and no error may be pending afterward. Fixture skipping through QV_FIXTURE_OR_SKIP and the TearDown that clears pending errors stay as they are. I'll also stop checking the database separately and pass the `OpenDatabase` result straight into `OpenPackage`, relying on the null check on the session.

Alongside this, some other tests lose duplicated detail of the same kind. The machine test that lists every built-in shell folder goes, since the properties test covers what matters. The registry root-spelling loop shrinks to one representative key. The malformed-store test just checks that one problem is recorded and that good lines survive a write. The Win32 path test gains a long-form round trip. I'll run the whole suite to make sure nothing else depended on the removed helpers.